The helper thread that takes one picture's second share of work always spins for a while after each job before it goes to sleep. That suits the reduced picture reader, which posts its next job almost at once. The preview is different: it converts and draws each picture between jobs, so the helper's spinning only competes for the core the preview shares and slows it down. The spin after a job should be chosen by each owner. The back-to-back reader keeps its current behaviour, and the preview and other owners with work between jobs stop paying for it.

Today HelperThread uses one constant, kSpin at 300 microseconds, in two places that have nothing to do with each other. In loop() the worker spins that long waiting for the next post before it sets m_sleeping and sleeps on m_posted. In wait() the owner spins that long for m_done before it falls back to waiting on the atomic. The second use makes sense for every owner, because the owner waits for a job whose work it shares, so the job usually ends about when the owner's part does. The first use only pays off when the owner posts its next job within the window. For the preview, which converts and draws a picture between jobs, the window almost always runs out, and the spinning takes time from the core the preview thread needs.

So I am splitting the two uses. kWaitSpin keeps 300 microseconds for wait(). A new const member, m_linger, is set in the constructor and drives the spin in loop(). It defaults to zero, so any owner that does not ask for a linger sleeps straight after a job. I considered a bool or a global setting, but a duration keeps spinFor's signature and lets each owner pick its own window. DcPictureReader's State passes 300 microseconds, which keeps its behaviour as it is. I still need to check that spinFor with a zero limit does one check of the ready function and returns false, rather than looping or skipping the check, since the sleep path depends on that look. The sleep handshake itself does not change.

Tests should pin down two things. With the default, a job posted long after the previous one still runs, which exercises the sleep and wake path on every job. With a linger, back-to-back posts complete correctly, and stop() still ends the thread in both modes.